The operands test and the set-up test each carry their own copy of the allocation-failure hook, a global counter plus a function that fails the n-th allocation. Both should use one shared definition so the copies cannot drift apart.

Right now the operands test file defines `g_allocsLeft` and `FailNth` at namespace scope inside its anonymous namespace. The set-up test defines the same pair with identical logic: a negative counter never fails, otherwise the counter counts down and the allocation fails once it reaches zero. I'm moving that pair into the shared fake-countries framework header as `inline` variable and function, next to `RunOne`. That way every test translation unit sees one definition without ODR trouble. The alternative, keeping a local copy per file, is exactly what leads to divergence.

The operands file then has to include `framework/fake_countries.h` instead of `host/emul/utf.h`. I'm also dropping the direct gtest include, which the header probably pulls in, since it defines a `::testing::Test` fixture. Its local copy goes away, and the set-up test's copy does too. A local definition left behind would make `FailNth` ambiguous with the header's. The operands allocation-failure test should keep passing unchanged. One thing to remember is that `g_allocsLeft` is now shared state, so each test must reset it before installing the hook.